The operation runner is covered only by tests on the small operation file, and nothing checks that the shipped demo operation actually plays through. We want a regression test that loads the built mortain.mvh demo the way dm_run plays it, with the computer on both sides. It should run from the first battle to the final grade and pin down the sequence of battles, their times of day, turn counts, front lines, grade and digests. Without it, a change to the engine or the data could quietly break or alter the demo we ship, and no test would fail.

The existing runner test in this file plays an operation file to its end and checks the front line of each battle. What I'm adding covers the demo operation that ships, built into DM_SCENARIO_BUILT_DIR as mortain.mvh. OperationRunner can Load a file, PlayBattle until Over(), and hand back the Campaign. So the new test needs no new machinery: DecryptData first, load the demo, then loop over PlayBattle and collect each OperationBattle. I'm writing a test, not a fix, because the gap is coverage. The one product that users actually run has no check that it completes.

As I see the demo, it is a night that passes, then a morning and a midday fought to their full length. So I'll assert exactly three battles, in the order kNight, kMorning, kMidday. The two day battles should each run kOperationBattleTurns turns. The night should keep the front at 40, and the day fights should push it to 47 and then 50. The final grade should be 4, and op->Over() should be true. To catch subtler drift, I'll also pin the step digests of the first two battles and the last battleDigest of each day battle. Any change in the AI, the combat rules or the data then shows up as a digest mismatch rather than slipping by. The expected values have to come from the current deterministic play. If a behaviour change is intended, the numbers must be updated on purpose.

One edge case is units vanishing between battles. After each battle, while CurrentBattle() still exists, I'll check that CountUnits does not drop below the starting count. It is a lower bound and not an equality, because crews that bail out become units of their own and the count can rise. After the last battle CurrentBattle() may be null, so I'll guard that check.